The fourteen workspace settings (collapseLeaves, showGrid, tracePathLimit, autoLayoutMode and the rest) are written to JSON in two separate places with identical hand-written key lists. One is the project serializer's settings writer. The other is the routine that builds an empty persisted workspace snapshot. Nothing keeps the two in step. If someone adds, renames or reorders a setting in one place and forgets the other, new empty projects and saved projects silently disagree on the settings they carry. I want one shared source for how these members are written, so both outputs always match.

Right now writeSettings in the project serializer normalizes the incoming Settings by casting it to its WorkspaceSettings base and passing that to normalizeWorkspaceSettings. It then emits fourteen keys in a fixed order, followed by theme, fontSize and so on when includeAppearance is set. createEmptyPersistedWorkspaceProjectSnapshot does the same normalization on DEFAULT_WORKSPACE_SETTINGS and writes the same fourteen keys, in the same order, inside its own "settings" object. The two lists are copies of each other. That duplication is the whole problem: a new workspace setting has to be added twice, and a typo in one key name would go unnoticed.

I'll pull the fourteen writes, along with the normalization step, into one free function that takes a JsonWriter and a WorkspaceSettings. It writes only the members, and the caller opens and closes the object. That split matters because writeSettings appends appearance keys after these members inside the same object, and the snapshot writer has its own surrounding structure. A helper that emitted a whole object would fit neither caller.

The function has to be visible to the snapshot file, so it can't stay in the anonymous namespace. I'll define it after the namespace closes and declare it in the serializer's header. That header then needs to include the JSON writer and settings headers, since it names JsonWriter and WorkspaceSettings. The snapshot file then includes that header. Passing a Settings to a parameter of type const WorkspaceSettings& relies on Settings deriving from WorkspaceSettings, which the existing static_cast already assumes, so the explicit cast can go. I'll keep normalization inside the helper so neither caller can forget it. Appearance settings stay in writeSettings, because the empty snapshot doesn't write them.

Key names, order and number formatting must come out byte-for-byte the same as before, because existing saved files and any golden-output tests depend on them. The test I'd want builds an empty snapshot and serializes a project with default settings, then checks that the two settings objects hold the same fourteen keys in the same order. A second test should give an out-of-range value, for example for tracePathLimit or timeStartPct, and confirm it comes out normalized in both paths.